The SQL name resolver is wrong in several places where only a column can stand. In these places it guesses a PL/SQL name, or it stops resolving because a table is opaque. The places are the left side of UPDATE/MERGE SET, the column lists of INSERT and MERGE's insert, ORDER BY after a set operator, and names drawn from inline views or WITH queries. These names should resolve as columns so the resolver does not report false PL/SQL references.

Today VisitOpaqueFrame always adds an empty SqlItem. So ORDER BY after UNION sees an opaque item with no columns, and the names of the first operand's select list are not known there. WITH names are only counted in cte_counts_. As a result, a table that names a CTE gives back an item with no columns. SetItem and ColumnList have no visitors of their own, so their names walk with the ordinary flags. That lets a SET target or an INSERT column list resolve to a PL/SQL variable.

I will let VisitOpaqueFrame take an index into pending_items_ through task.extra. visit_query can then queue an item whose hidden columns come from query_columns. cte_counts_ becomes cte_nodes_, a stack of Cte nodes per name. Frame exit then pops one node, which lets visible_cte find the innermost CTE and its columns. I will add a COLUMN_ONLY flag. visit_set_item sets it on the first non-token child, which is the left side. visit_column_list applies it when the list sits under InsertInto or MergeNotMatched, or when the flag is already set. Otherwise the list keeps only ALIAS_CLAUSE. The SqlScopes side has to index hidden_columns as well. Tests should pin down a SET target that shadows a PL/SQL variable, ORDER BY after UNION, and nested CTEs with the same name.